Top-level windows do not carry their identity out to the desktop. The desktop shows no title for them, and changing a window's text never reaches it. Applications cannot give a window an icon or read one back by small or big kind, so the desktop never shows one. There is a second fault. When a window's style changes and the frame is redrawn with the window keeping its size and place, the client area can grow or shrink, but the window is not sent a WM_SIZE. Layout code then works from a stale client size.

DefWindowProc's WM_SETTEXT stores the text and invalidates the caption. Nothing goes to the display backend. There is no WM_SETICON or WM_GETICON handling. For a top-level window with no parent, I'll forward the text with Display().SetTitle. Desktop::Create should also give the backend the first title right after the window is placed there. For icons, the window gets SmallIcon and BigIcon pointers. WM_SETICON swaps the slot picked by wParam and returns the old pointer. It then tells the display the big icon, or the small one if there is no big one. Setting a slot to null falls back that way. The icons stay owned by the caller, so the window only points at them. Any copy the desktop needs lives in the backend, which probably keeps its own DesktopIcon.

The WM_SIZE problem comes from WM_WINDOWPOSCHANGED deciding on SWP_NOSIZE and SWP_NOMOVE. Those describe the outer rect. A SWP_FRAMECHANGED call that keeps size and place sets both flags, even though the client area changed. I'll have SetPos snapshot the client rect in screen terms before the change. Afterwards it sets SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE when the client rect kept its size and origin, and DefWindowProc tests those flags. I could instead compare rects inside DefWindowProc, but only SetPos still has the old client rect there, so it is the one to decide. The flag values and their definitions still need a check.

Tests should cover the WS_OVERLAPPEDWINDOW to WS_POPUP flip, which should report 300×200. Repeating the same flip should report nothing, and switching back should report the framed size. They should also cover icon get and set by kind, with the old pointer returned, and the desktop title following SetWindowText.